Forms need two small window helpers that behave the way the old desktop screens did. When a form opens, keyboard focus should land in its first visible text box, not in a hidden one and not in the editor inside an editable combo box. Code also needs to ask whether a window with a given name and tag (for example a filter form for "Task") is currently open and visible, so it can reuse that window instead of opening a duplicate.

The helpers either exist already or are being added alongside this work, and they have no test covering the cases that matter. For focusing, the rule I want is: among the window's text boxes, pick the first visible one in position order. Two traps stand out. An editable QComboBox owns an internal QLineEdit, and a naive search for line-edit children probably finds it first, especially if it sits at the top of the form. A hidden QLineEdit must be skipped too. So the check should only count line edits that belong to the window itself and are visible. For the open-window question, I match on objectName and the "tag" property, and a hidden window must not count as open.

The test builds a window named "frmFilter" with tag "Task". It holds an editable combo at the top, a hidden line edit, and two visible line edits at y=30 and y=60. I have to show the window and wait with qWaitForWindowActive before checking QApplication::focusWidget(), because focus only moves inside an active window. The test asserts that focus lands on the line edit at y=30, and that the lookup returns true for "Task", false for "Person", and false once the window is hidden. Adding it as a private slot in tst_WindowRoutines keeps it with the other window routine tests under QTEST_MAIN.